Undo and redo of a drawing command currently restore every field around the point table, including subdivs and the palette. If those were changed in between, by typing or by the chips, the undo silently reverts them. Undo and redo should put back only the fields the command itself changed.

Right now StateChange::put copies the side's points into the table at first_. It then writes point_count, subdivs, side_open, kaleidoscope_on and palette from that side without any condition. A command that never touched subdivs still records subdivs in both its before and after sides. So undoing it stamps the old value over whatever the user has typed since. The palette has the same problem with the chips. The fields are stored whole, so they are not the issue. The issue is that put doesn't know which of them the command actually changed.

The fix I want is to compare each field in the target side with the same field in the opposite side, and write it only when the two differ. A field the command left alone is equal in both sides, so it stays as it is now. For that I need a way to get the opposite side: before_ for after_ and the reverse, chosen by address. A small generic lambda keeps the five comparisons short, and palette equality probably works whole, since Side already defaults operator==. The points are still copied unconditionally, which is fine because the command wrote them. The test should set subdivs to something else before undo, then check that it survives undo while point_count, side_open, the palette and the points are restored. The class comment should also state the new rule.